Every form in the app builds its push buttons and labels with its own copy of the same few lines: create, name, place, and turn off auto-default. The copies can drift apart and make edits tedious. The data-range dialog, like the other forms, should get its buttons from one shared place so that they all behave alike.

In TForm3's constructor, the `button` lambda builds each QPushButton by hand. It creates the button with the caption, sets the object name from the Latin-1 name, gives it a 76×28 geometry at x and y, and calls setAutoDefault(false). The same four steps show up in the pause window, the main window, the conversion, wall, line-style and skeleton-edit forms. In some of them only the size differs, and in others a tooltip is added.

I am pulling these into one shared makeButton helper with a matching makeLabel, kept in a common controls header. Most forms then keep their own local wrapper for their size. In TForm3 the lambda just forwards to it with QRect(x, y, 76, 28), and I include the new header. The object name, size and auto-default must stay as they are, because other code probably looks up controls by name, and an auto-default button would start taking Enter. A test should check that Button17 and the others still have their names, geometry and autoDefault() == false.